When the low-latency request on a POSIX serial port fails, it reports the raw errno cast to an unsigned value. That is not in the same form as the port's other error codes. Callers and tests cannot compare it consistently. The failure should come back as a proper platform system error.

RequestLowLatency reads the serial settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set yet, it sets the flag and writes the settings back with TIOCSSERIAL. When either ioctl fails, it returns static_cast<uint32_t>(errno). That is a bare number with nothing marking it as an OS error, so it probably does not match how the rest of the platform layer reports failures. The test on a pseudo-terminal pins the ENOTTY case to that same raw cast. I will send both failure paths through the existing SystemError helper, which makes the return value the platform's normal system error code. I do this instead of adding another cast or a new encoding.

Success still returns 0, and "already low-latency" still returns 0 with changed left false. The PosixPortOnPty test should now expect platform::SystemError(ENOTTY) for lowLatencyError, and the port should still open. I still need to check whether anything else compares this result against a raw errno.